The mount's end-to-end tests only cover a mount on the simulator in binary mode with the default port. Several behaviours that real users depend on go untested. rsync copies a tree out and writes a folder in through hidden files that it then renames. A pulled cable has to fail the close without losing the data and has to end the mount. A mount started in the background, in text mode, has to serve text files and go away when the folder is unmounted. Temporary files that the CLI leaves behind are also never noticed. These paths need tests so that regressions show up.

Today the fixture starts every CLI run with "-p sim" hard-coded in front of the test's arguments. It sets HOME and the XDG folders to folders under the test's temp dir. It mounts at Mnt() in SetUp and checks in TearDown that the mount ends cleanly and is unmounted. That covers one mount on one simulated port. The scenarios I want need a mount of the test's own on a real simulator process's port, and one started with --background and -t. Neither fits the shared mount.

I give each such test a second mount point, mnt2, created on demand by a Mnt2() helper so that the existing tests don't change. For the port, Start() adds "-p sim" only when the arguments don't already contain "-p". A test can then pass the port of a ZqsimProcess it owns. If a test fails midway, its own mount would be left mounted and would break the temp-dir cleanup. So TearDown first runs fusermount3 -u on mnt2 if it is still mounted, and only then handles the shared mount as before.

Temporary files matter because the CLI probably stages data somewhere. I point TMPDIR at a fresh "tmp" folder in the child's environment. After the shared mount has ended, I walk that folder recursively and flag any entry left behind. Those tests that SetUp skips, before the mount is started, never reach this check, which is fine. The check runs only where the main mount actually ran and ended.

The rsync test skips when rsync is missing. It copies the mount out with rsync -r and compares with diff -r. It then builds two files from GREETING.zq's bytes and rsyncs them into a new IN folder on the mount. Both must read back identically, and IN must hold exactly two regular files, so no hidden temporary name of rsync's survives the rename. This leans on the hidden-file holding that the CalcFs work adds.

For the pulled cable I mount on a ZqsimProcess, read GREETING, then tell the simulator's console "fault pull-after=2". A write-and-close of PULLED.zq must return EIO. Some file under state/vaddex/unsent must hold exactly the data, which relies on XDG_STATE_HOME being the test's state folder. The mount must then exit with status 1 by itself, say "is gone" on stderr, and not be left mounted. This pins down the new PortHasGone path: the mount ends rather than retrying forever.

The background test runs "-t --background mount". The starting process must exit 0 having printed the mounted message, and mnt2 must already be mounted. GREETING.txt must start with "%%ZQ: ", and cp must copy the whole text. That matters because text mode reports size 0 before the first read, and a short copy is exactly the risk. After fusermount3 -u, the detached process has no parent here to wait on. So I poll pgrep -f for "background mount …/[m]nt2" for up to 200 tries, 50 ms apart. The bracket keeps the pgrep shell from matching itself. Whether the detached process's command line really contains that text still needs a look in the CLI. Finally mnt2 must not be mounted.